The simulator's command-line tool has no way to hear what a bike sounds like without running the full game. I want a subcommand that renders a bike's engine sound to a WAV file. That way engine audio can be checked, compared and regression-tested offline.

The tool dispatches on a static `commands` table of `sim_command` entries. Each entry pairs a name with a main-style function and a one-line help string: race, view, shot, track, demo, timetrial and others. Each command's entry point comes from its own header under sim/, such as `sim/shot.h` and `sim/track_command.h`. Nothing in the table produces audio, so engine sound can only be judged inside the running game. I'll follow the existing pattern rather than bolt audio output onto `shot` or `ride`. Those commands are about images and physics, and a separate command keeps its arguments independent. I'm naming the header `sim/sound_command.h` in the style of `track_command.h`. The entry point is `sim_sound_main`, the command is "sound", and its help text says it renders a bike's engine sound into a WAV file. I'm placing it after "shot", alongside the other output-producing commands.

The real work lives in the new module. It has to pick the bike, drive the engine model over some throttle or RPM sweep, mix the samples and write a valid WAV header. It should reject an unknown bike or a missing output path with a usage error. It probably also needs an entry in the build. Tests should check that "sound" appears in the command listing and that running it produces a well-formed WAV. Ideally they also check a deterministic sample count for fixed arguments.